The plan list form still passes the folder and its index cache around as narrow native strings, and it shows file names by decoding them from the local 8-bit encoding. On Windows, where the local code page cannot hold every name, a folder or a plan file whose name has Japanese or other non-ASCII characters can fail to open or show garbled. Folders and file names should reach the index and the list intact on every platform.

Today `showFolder` takes the cache file as a `std::string` "native path" and turns the user's folder into one with `nativePath` before calling `planindex::indexFolder`. When `fill` shows a plan's `fileName` and `path`, and each refused file's `fileName` and `messageFileName`, it reads those `std::string`s through `QFile::decodeName`, which assumes the local 8-bit encoding. On POSIX that is normally UTF-8 and works. On Windows a narrow native string goes through the ANSI code page, and any character outside it is lost before the index ever sees the name.

The fix I want is to keep paths as `std::filesystem::path`, which holds wide characters on Windows. `showFolder` and `m_cacheFile` take that type, and the folder goes to `indexFolder` through `planPath`, which I expect returns a path built from the QString without a code-page step. That only makes sense if the index side reports file names as UTF-8. That side probably changes with this, so `fill` reads them with `QString::fromStdString`. Converting with `decodeName` on one side and UTF-8 on the other would garble names again, so I need to check `planindex` and every caller of `showFolder` to be sure they agree. The now-unused `RootFolder` helper in the settings code can go.

A test should index a folder whose name and plan file names contain Japanese characters. It should check that the list shows those names unchanged, that the stored path role opens the same file, and that an unreadable folder still shows the "フォルダーを読めません" note. The test support `HeldOpen` can probably help with the case where another program holds a file open.